The host simulator cannot give plug-ins the "AI Context Suite" or the "AI String Format Utils Suite". A plug-in that opens an app context from an HTML panel event, or that parses numbers from text, fails its suite lookup. Both suites should be available by name.

SuiteRegistry::Table maps a suite name to its function table through a list of HOSTSIM_SUITE entries. The list ends its UI group with CsxsExtensionSuite and then starts the document suites, and it has no entry for ContextSuite or StringFormatUtilsSuite. A lookup of either name therefore finds nothing. The suite structs with their kName and kVersion are being declared, and so are the ContextTable and StringFormatUtilsTable accessors, which a comment ties to SuitesPanelBridge.cpp. What remains is registering them. I add the two entries after CsxsExtensionSuite, next to the other panel-related suites, and I use the same macro instead of special-casing the lookup.

Those accessor definitions still have to exist in SuitesPanelBridge.cpp. Otherwise the link fails. Tests should check that each name resolves to a non-null table. PopAppContext should accept contexts closed in any order, not only in stack order. StringToReal should accept a number with blanks around it and return kBadParameterErr for any other text, including a number followed by trailing garbage.